Files whose lines end in CR CR LF are read wrongly today. The line splitter takes that ending as two line ends, so every line gets a phantom empty line after it. That shifts the line numbers in error messages, and it can leave a stray carriage return on RSM headings. Such files probably come from a CR LF text that went through one more newline conversion. I want a run of carriage returns before a line feed, or at the very end of the text, to count as one line end. A lone CR must still end a line. Line numbers must stay the same in the table reader, the input-file line-length check and heading parsing.

Today NextLine finds the first CR or LF and moves past it. It skips two bytes only when that byte is a CR followed directly by an LF. So "a\r\r\nb" comes out as "a", "", "b", and a trailing "\r\r" leaves an empty line at the end. ReadInputText counts lines with a single after_return flag, so with this ending it also counts two lines per row. Heading pops only one trailing CR, so a heading ending in "\r\r" keeps a CR and does not match.

I'll keep finding the line end as now. From there I skip every CR in a row. If the run reaches an LF, the line ends after that LF. If the run reaches the end of the text, the line ends there too, so trailing CRs don't make empty lines. Otherwise only the first CR counts as the end, which keeps "a\r\rb" as "a", "", "b". I won't simply drop all CRs, because a lone CR is a real line end for older spreadsheets. A general run also covers "\r\r\r\n" at no extra cost.

ReadInputText has to count the same way, because its error must name the line the table reader would name. I'll replace the flag with a count of pending CRs. At an LF the line count goes up by one. At any other byte it goes up by the pending count. I need to check that its line-length reset still works. Heading should strip all trailing CRs.

For tests, I'll add "\r\r\n" to the loop of endings, keeping the expected "ends:4" message. The mixed text should end in "\r\r". I'll check NextLine directly on cases like "a\r\rb", "a\n\r\nb", "\r\n" and "a\rb\r\n", plus the RSM heading and input-file line-bound tests with this ending.